Two test files each carry their own identical copy of the helper that runs an action inside an event loop and then flushes deferred deletes. Keep a single shared definition that both test files use, so the two copies cannot drift apart and any fix lands in both.

Today the estimate test fixture has a static inEventLoop. It starts a QEventLoop, queues the action with QTimer::singleShot(0, ...), quits the loop once the action has run, and then calls QCoreApplication::sendPostedEvents with DeferredDelete. That last step makes deleteLater'd widgets die before the test goes on. The accessibility test has a free function in an anonymous namespace that does the same thing line for line. Apart from the static keyword, only the comments differ: one speaks of a click, the other of a key press.

I'll move the helper into a shared eventloop.h in the testsupport namespace and pull it into each file with a using-declaration. That matches how writeFile is already brought in. Keeping it a static member of one fixture wouldn't let the other file reach it.

The new header and its definition still need writing. The definition must keep the deferred-delete flush, because the tests probably rely on windows being gone afterwards. Both files must still compile without a local copy, and the existing tests should pass unchanged.